In the explorer, a member of an open archive can only be saved. It cannot be looked at. Selecting a row in the member list shows nothing of that member, and Show always acts on the loose file. I want a member to be decoded and shown the way a loose file is. That means a picture drawn beside the member list, text or a description in the report pane, and a sound played. I also want a way to stop a sound while it plays. Finally, I want to extract chosen members, or export the whole archive or file, into a folder the user picks, with progress and a summary of what failed.

Today the main window's header declares the member list, the preview viewport and the wav player, and the only member action is saveSelectedMember, which is bound to Enter. showCommand simply calls activateFile. selectFile runs its classification inline against the registry and image files. That logic needs to move out into a shared classifier, so that a decoded member can be classified the same way a path on disk is. The header needs new slots: memberSelected and showDecodedMember for the list's current row, previewMember for the quick view, and extractMembersCommand, exportCommand and stopSound. It also needs members for a MemberPreview, which holds the decoded member, and a MemberSplit, which puts the list beside a preview. I am forward-declaring these rather than including their headers, as is already done for the other collaborators.

I could route member viewing through the existing loose-file path by writing the member to a temporary file and selecting it. That would confuse fullPath and m_panesFile, and selectFile would keep resetting things. Holding the decoded member apart is cleaner. selectFile then clears it, so the panes show the file again. For the same reason showCommand chooses previewMember only while the list has focus and a current index is valid, and otherwise keeps calling activateFile.

Sound needs its own small layer: playSound, playSoundEffect and showPlaying. I keep the status-bar text from before playback in m_panelBeforePlaying, so waveComplete can restore it by calling showPlaying with empty arguments. While a sound plays, either play call only stops it, and a stop action is enabled only during playback. Extract and Export need a folder. I add a std::function chooser that tests can set, which is why the header now includes functional; without it a real folder dialog opens through askFolder. I expose the actions, memberSplit and memberPreview through accessors so tests can trigger and inspect them.

Other places have to change with this. createControls must call connectMemberPreview, and applyRects must lay out the list and the preview differently when the split is open. There is a new source file for extract and export that runs the work on a worker thread behind a cancellable progress dialog. Tests should pin down several things. Selecting a file clears any member preview. Show previews the member only when the list has focus. Extract with no rows selected takes every member, and does nothing if the chooser returns an empty folder. The status panel returns to its earlier text after a sound completes.